The many-block scanner test builds random listings of about 9 MB and compares the scanner with the plain reference. It never reliably covers two cases. One is a read block whose boundary falls right after an entry's first line, so that the line has to carry over to the next block. The other is a long stretch where blocks can end anywhere and each blank set version line is echoed. Long lines, titles and versions in the random mix decide where blocks end and hide these paths. I want the test to cover both cases deliberately, while the current seeds stay as they are.

Today `many_block_listing(seed, with_qq, unmatched_at_end)` builds a listing. It starts with the header and optional QQ lines, then adds random lines until it reaches 9,000,000 bytes. The lines are entry runs, short "F" lines, VERSION lines with a blank or set version, "LENGTH RELATIVE ACCURACIES" titles, and entries. About one entry in 400 gets lines longer than a read block. Where each block ends depends on all of this. So whether a boundary splits an entry's first line from its second is left to chance, and the long lines and title lines change the boundaries and the echo behaviour in ways I can't control.

I want a fourth case that pins one boundary exactly and keeps the early part of the listing simple. I'll add a `quiet_bytes` parameter. The existing three tuples pass 0, so they should produce the same listing from the same seed. Nothing new draws from the generator when quiet is off. The added `|| quiet` and `&& !quiet` conditions leave `pick(2)` and `pick(400)` being called just as before, so the random sequence does not change.

For the pinned boundary I follow the test's own comment: the first block after the program line ends at the last line feed before 256 KiB, which is two reads of 128 KiB. That number is what I'm relying on, and I should check it against the scanner's read logic. Before the random loop I pad with "F\n" lines. These are not entries, so the block begins with a non-entry. I stop when adding the first line of a fixed entry plus two more bytes would pass 256 KiB. Then I add the whole entry, `entry(ssn_of(1), "A", ssn_of(2), "B", "    1.0")`. Its first line should then end on the last line feed inside the block, and its second line has to go to the next block. Counting the listing size from the start, including the header and any QQ lines, is probably close enough to where the program line sits. That is what the "+ 2" slack and the "<=" bound are there for, but I'll check it before trusting the boundary. The `ssn_of(1)`/`ssn_of(2)` pair only matters when QQ lines exist. The new case has none, so the entry is simply unmatched.

After that, while `listing.size() < quiet_bytes`, each line is generated in quiet mode. Case 2 always gives a blank version. Case 3 swaps the title for a blank VERSION line. The long-line branch is skipped. With no titles and no set versions, every blank version line is echoed. With no long lines, blocks can end at any line. Past `quiet_bytes` the usual mix comes back, so the rest of the listing still gets the long-line and title coverage.

I choose 7,000,000 for the quiet bytes. That leaves about 2 MB of ordinary content before the 9 MB stop, so the two regimes also meet partway through. The seed is 4, with no QQ lines and nothing unmatched at the end. The tuple's fourth element is an unsigned literal, and it converts fine to `std::size_t`. One edge case: `quiet` is decided before a line is appended, so the last quiet line may cross `quiet_bytes`. That does no harm.

The test body stays the same: same status, same output as `fuzz::reference_scan`, reported by seed. What the new case pins down is that carrying an entry's first line across a block boundary, and echoing many blank version lines across many blocks, give the reference's exact result.